Row decoding takes its output builder as an optional pointer and tests it for null at every field, yet every caller always supplies one. The row-scanning code and the decoder should be simplified so a builder is always required, with decoding results unchanged.

Today scanCopy takes a PackedRow::Builder pointer, and the slot scan passes &values[c]. That pointer probably ends up in StoreFormat::decodeRow, which resets the builder only when it is non-null and guards every setText, setReal, setCurrency, setBoolean, setInteger and setBlob call with "if (row)". As far as I can tell, no caller relies on a validation-only mode without a builder, so the null branch is dead weight and clutters the per-field switch. I will make the parameter a reference in decodeRow's declaration, definition and comment, and in scanCopy's signature and its call site. A null default or an overload would keep the unused path alive, so I am not taking either route. Any other decodeRow callers still need a look to confirm they pass an object rather than a pointer.

The rejection rules must not change. A presence byte other than 0 or 1, a string length above 2 * f.size, or a Boolean byte above 1 should still return false. The builder is now reset unconditionally at the start. A test should decode a valid row of each field type and check the builder's contents. It should also feed each malformed case and check that false comes back, and confirm that slot scanning picks the same winning copies as before.